The drawing output window's menu bar offers only Save, Copy and Eye view. Users also want a "3-D view" entry there, so the drawing can be shown in three dimensions. The entry should appear in the menu bar after Eye view.

Today the test for the point painter at 72 dpi checks that the output window has three actions, Speichern1, Kopieren and Augenblick1. Their texts are "Save     ", "Copy    " and "Eye view", and the menu bar holds exactly those actions in that order. There is no action for a 3-D view, so users have no way to reach one from this window. I plan to add a member, View3D1, on the output form, following the naming of the existing actions. Its text will be "3-D view", and it will be appended to the menu bar after Augenblick1.

The test should pin down two things: the exact text, and that the menu bar's full action list is now these four in order. This guards against the new action being missing or placed elsewhere. The output form's setup probably needs updating too, along with whatever handler opens the 3-D view. That wiring still needs a look beyond this test.